When library search results are shown, each matching demo's path string is parsed into a filesystem path twice: once for the file name in the row, and again in a separate pass that fills the Folder column by indexing back into the match list. Each path should be parsed once, and the name and folder should come from the same parse. What the user sees should not change.

In SearchLibrary, the first loop builds each TDemoListRow from std::filesystem::path(demo.Path).filename(). After AppendRows, a second loop walks matches.Demos by index and builds another std::filesystem::path from the same string to get parent_path() for kFolderColumn. That is redundant work per result. It also spreads one piece of per-demo logic across two loops that are tied together only by the index into matches.Demos. I could move the setItem call into the first loop, but the row index is only known after AppendRows returns first. So I will keep the two phases.

In the first loop I will build the path once and use it for the file name. In the same loop I will store path.parent_path().string() in a folders vector, reserved to matches.Demos.size() like rows. The second loop then iterates over folders and passes each entry through PathToQString, so it no longer touches matches at all. folders and rows are filled in the same iteration, so they always have the same length and order. A test should check that the Folder cell for each appended row still shows that demo's parent directory, and that a result count of zero still works.